When a broker fails, each of its connections reports the loss on its own, so the report for the old reply session can arrive after the client has already started a new session cycle. Today such a late report is taken as a loss of the new connection. The client then runs an extra cycle, acquires a further session and may tell handlers about a loss that never happened. A report about what a cycle is giving back should count as stale. The client should restore once, keep the new session and report no error.

In `RunSessCycle` I drive `Input::CycleStart` and move `m_mgmtObject` out under `m_clientMutex`, then drop the lock. Outside it I call `DestroyManagementObject` and only afterwards `CleanupSessResources(false)`. That function takes the lock a second time to null `m_session` and `m_replyLap` and drive `Input::ReplyQueueGone`. So while the old management object is being destroyed, `m_session` still points at the old session. A `SessionErrorEvent` for it, probably matched against `m_session` in `HandleEvent`, looks current and starts another cycle.

The fix is to make the old session stop being current in the same critical section where the cycle starts. I'll pull the detach step (take session and lap, null both members, drive `ReplyQueueGone`) into a helper that requires the mutex. `RunSessCycle` calls it right after `CycleStart` and then hands the parts to `ReleaseBusSession` outside the lock, after the management object is destroyed, so the release order stays as it is. `CleanupSessResources` uses the same helper, so the detach logic lives in one place. Calling `CleanupSessResources` earlier would not help. It would still be a separate lock step with a gap after `CycleStart`, and it also reads the session id and management object, which the cycle no longer needs here. The header needs the small parts struct and the declaration marked `REQUIRES(m_clientMutex)`.

The test should deliver the old session's error report exactly while the cycle destroys the old management object, by hooking the "destroyed" log line. It should then check four things: the restore reaches a new session id, no third restore follows, exactly two `PrimGetSession` requests are made, and no `ConnError` reaches the container. Printing the client's recent log lines when a test fails would help show the order of losses.